Reading a profile (settings) file currently pulls the entire file into memory, however large it is, both when looking up values and when rewriting one. A huge or runaway file should cost no more than a normal one, so reads need a sensible size cap.

Today ProfileFile::load checks that the path is a regular file and then calls readWholeFile on it, handing the whole text to parse. writeProfileString does the same after its mode and access checks. Nothing bounds either read, so a settings file that has grown huge, by accident or otherwise, is read in full before any key is looked at. The keys a settings file really holds fit in far less than that.

For load, I'll use readFileHead with a MaxProfileFileBytes cap and parse only the head's text. Reading past the cap buys nothing there. For writeProfileString I won't just truncate. It rewrites the file from what it parsed, so a silently cut read would lose the tail on write. Instead I'll pass the same cap to readWholeFile, which probably fails past it, and the write then returns false and leaves the file as it is. I need to check what readWholeFile does with a limit. Tests should pin down three things: a file above the cap still loads its leading keys, a write to an oversized file fails and leaves it unchanged, and normal files behave as before.